Writing a value to a field number beyond a table's last field must be refused the same way reading it already is. The write should fail with an error naming that field ("第 5 个字段"), and it must not touch any record, including neighbouring records and their deleted state.

The test that checks wrong types and unknown fields already shows that `st::readField` returns `std::monostate` for an unknown name, for 0 and for 5. The write side of that contract is not pinned anywhere. I need to confirm that `currentTable()->write` bounds-checks the field index as strictly as reading does. If the index is only checked against a loose upper limit, or used directly as a column or offset, a write to field 5 could land on storage that belongs to record-level state. The deleted flag of the next record is probably the most harmful place it could land.

I extend the existing test rather than add a new one, because the test's name already promises refusal with nothing changed. It should pin three things. First, writing `num(3)` to record 1, field 5 returns false. Second, `st::lastError()` contains "第 5 个字段", so a user can see which field was rejected. Third, record 2 is still not deleted afterwards, which guards against the write spilling into adjacent state. If the write path turns out to accept the index, I fix the check there so that reading and writing reject the same indices.